Commands that touch the record store read every record on opening, even when they only need one app's skill link records or are about to replace a whole type of record. On a large configuration this makes small commands slow, and a backup import reads every old row only to delete it. Commands should read only the records they actually ask for, and should be able to drop a whole type of record without reading it first. A rollback must still restore everything, and a save must still write the replacement correctly. The window can keep reading everything as it does today.

Today ModelContext::open reads every type in full. LinkRecords::change and recordedIn walk records<SkillLinkRecord>() and skip the records of every other app. replaceRecords in the backup code fetches TargetApp, AppSettings and SkillLinkRecord, and also walks the source and provenance records, only to call remove on each one. importFile goes through replaceStoredRecords and a snapshot that takeIn then absorbs. Every one of these costs reads in proportion to the whole store, even though the commands need one app's rows or none at all.

I plan to give open a loading choice: everything, the default the window keeps, or onDemand. In onDemand mode a type is read the first time it is asked for. A recordsWhere<T>(column, value, holds) query reads only the rows whose column matches, until the whole type has been read. After that it filters in memory with `holds`. A removeAll(type) call marks every row of the type for deletion at the next save without reading any of them. One alternative is a fetch with a filter that returns fresh objects, but that would break identity. A record read through recordsWhere has to be the same pointer that records<T>() later returns, so loadWhere must skip rows the context already holds. refresh must also limit itself to the types read so far.

The edge cases are rollback after removeAll, which has to bring the old rows back as if nothing had happened, and an insert after removeAll, which must survive the save while the old rows are deleted. With removeAll in place, importFile can replace records in place and save once inside an AnnouncementBatch. On failure it rolls back and calls a new discard(), so views hear nothing about a change that was taken back. recordedIn and change move to a shared recordsOf helper.

The test should pin down several things. A column query returns two records, and asking again still gives two, so the rows are read once and not twice. A later full read returns all three records and contains the pointer obtained earlier. removeAll followed by an insert shows one record, and a rollback brings back three. A save followed by a reopen leaves exactly the new record while the apps stay untouched.